Card number detection misses cards in several common contexts. A card behind a label joined with a hyphen ("Visa-4089…") or behind a list's bullet ("-4592 6080 …") is dropped as if it were part of a hyphenated code. A card with letters typed right after it ("…x204", "…ok") is dropped as digits inside a word. A card written compact and broken by a plain line break ("40898498" then "99542936") is not recognised. When two cards stand side by side, a Luhn-valid reading that straddles them can disturb the result. All of these should be found as the card itself, without new false hits on codes or list items.

Today findCards resolves the pending candidates in one pass in their stored order. A candidate that overlaps nothing chosen so far is taken. Otherwise it is checked for being fully covered and for a tie with a chosen candidate of the same rank, oneLine and uniform, with the same digits or a last group of three or more, and such a tie leads to the join handling further down. The flaw is the order. With "4111 1111 1111 1111 5500 0055 5555 5559", the reading "1111 5500 0055 5555" also passes Luhn. When it is met after the first card but before the second, it is not yet covered and can tie with the first card. The second card then probably ends up merged or lost. I will split this into two passes. The first takes every candidate that overlaps none chosen before it and marks it in a taken vector. The second runs the covered/tie logic only on the rest. The straddling reading is then covered by the two cards and skipped. I prefer this to a special case for readings across cards, because it leaves the tie rule untouched and only fixes its timing.

In readCluster, hyphenBefore is set for any '-' right before the cluster, and that marks it as the tail of a longer hyphenated code. That is right for "INV-2021-…" but wrong for "Visa-4089…" or a bullet written against the number. I will count the hyphen as joining only when no mark stands before it and the character before it is an ASCII digit, or an ASCII letter that gluedToCode says belongs to a code of letters and digits. After a plain word, a space or the start of the text, the hyphen belongs to a label or a list.

The early return that clears pending when a letter stands both before and after the cluster also goes. It threw away "Tel4111…x204"-style cards as digits inside a word. Letters glued after a number now end the number instead. This matches DigitRun::gluedAfter, which now looks only at digits, and the IBAN change that lets letters follow at the registered length. The after == '-' handling right below stays as it is.

For wrapped groups, a layout is accepted today when the printed group sizes fit cardLayout. Otherwise it is accepted when the groups joined across wrapped lines fit and there is more than one joined group (merged > 1). A compact sixteen-digit card split by one line break joins into a single group, so it fails. I will track bare, which stays true only while every wrapped line inside the span has separator equal to 1, meaning a line break alone. The join is then accepted if merged > 1 or bare. A list whose items start with "- " after the break is not bare, so two list items do not fuse into one card.

The edge cases need care. A hyphen after a letter that is itself part of a code such as "AB12-…" must still count as joining, which is why gluedToCode is asked at p - 1 rather than relying on the letter test alone. A direction or invisible mark before the hyphen must count as a boundary. In the second pass the taken flags must be skipped so that no chosen candidate is considered twice.

Tests should pin down two adjacent cards found separately and the compact card across a line break. They should also pin down cards after "Visa-", "-", "\n-" and "- ", and cards followed by "x204", "ok" or an Arabic letter. Hyphenated invoice codes must still be rejected, and "- " list items on successive lines must not be joined. The context generator now adds dash-glued, bracket and letters-glued sides, which should exercise most of this.